Two issues come up in the alarm and battery code. Alarm commands now send a first parameter of 0. Every alarm command should send 1 there, the same as the read of the alarm state already does, start-up included. The reply also comes back in that parameter. Separately, a remote adapter's battery is not something the API can read. OrvGetBatteryInfo on a remote context should report it as not implemented. It should send no requests and leave the caller's buffer untouched.

AlarmCommand sets `reply` to 0 and passes it to CT_SendReceiveFIB, where it serves both as the outgoing first parameter and as the place the reply arrives. The adapter expects 1 in that position for every alarm command, not only for reads. Starting `reply` at 1 fixes this for enable and sound at once, because both go through this one helper. That is better than patching each OrvAlarm case separately. The switch on the reply still works, since the send overwrites `reply`. The test should check that the command words for the start-up read, a later read, enable and sound all carry a first parameter of 1.

For the battery, the remote check has to come first inside the ApiFrame lambda, before the form and pointer validation and before the memset. That way a remote context gets ORV_STS_NOT_IMPLEMENTED even when its arguments are bad, and `info` is never cleared. A test should switch the context's kind to remote and then check three things: the status, that the buffer is untouched, and that no battery requests were sent.